In the time lists, a Ctrl+click on the selected line clears the highlight, yet the program still treats that line as picked. Pressing delete then removes a line the operator no longer sees selected. After any delete, a second press removes the line that moved up into its place. In the same way, the sound list's remembered choice is saved even when nothing is highlighted. Wanted: when no line is visibly selected, delete warns instead of acting, and the saved sound choice is "none". That way the operator never loses a line they did not pick.

Today `SortedListBox::ListIndex()` simply returns `currentRow()`. A Ctrl+click toggles the selection off but leaves the current (focus) row where it was, so `ListIndex()` still reports 0. `TimeDel_Click` relies on that index, so it deletes the focused line instead of showing "Select time that you want to delete in [Added time]". After `takeItem`, the widget probably moves the current row onto the neighbouring item, so a second press deletes the next line. `SaveSettings` writes `fileList->ListIndex()` into data.ini, so a deselected sound is still remembered by its focus row.

I'll make `ListIndex()` a real function. It reports the selected row and returns -1 when nothing is selected, whatever still holds focus. This fixes every caller at once, and I prefer it to patching `TimeDel_Click` and `SaveSettings` separately. I'll still check `setListIndex(-1)` to be sure it truly clears the selection. After a successful delete in `TimeDel_Click`, I'll call `setListIndex(-1)` so nothing stays picked and the next press finds nothing to delete. Any other caller that took the focus row to mean "selected" gets the stricter meaning too, which I want to look over.

The test loads a week list of three bell lines and clicks the first line, expecting index 0. It then Ctrl+clicks the same line and expects -1. Pressing delete must show the one warning and keep all three lines. Next it selects line 0 and presses delete twice, expecting two lines left and a second warning. Last, it clicks and Ctrl+clicks the first sound, calls `SaveSettings`, and checks that data.ini's `fileListIndex` reads -1.